A bad or unrecognised .wav resource currently pops a blocking resource error box, much as a broken texture does. A bad sound should not interrupt play. The failure should be logged instead and the sound left silent, and the loader should not retry it over and over.

Today ztSndLoadWave rejects a wave in two places. The first is an early check that the header starts with "RIFF" or "WAVC". The second is when parseRiff or decodeWavc returns a reason string. Both call ztRejectResource, which builds the "Bad Resource" text and shows it with resourceBox. A missing or corrupt sound effect is not worth a modal interruption. It can simply stay silent. So I switch both call sites to the quiet rejection path, which writes the same text through ztReport and does the same cleanup. That cleanup frees the data, nulls data and object, and sets failed. I still free master on the parse-failure path before rejecting, as now. I keep the loud variant for other resource types.

The quiet path also marks the record failed. This matters because the resource code now skips failed records in ztDemandResource, ztGetResource, ztUpdateResources and ztLoadResourceNow. Without that, a rejected wave would go back to NOT_LOADED, be demanded again, and log again every frame. A test should feed a non-RIFF buffer and a truncated RIFF through the loader. It should check that no box appears, that one report is logged, and that object is null. It should also check that later calls to ztGetResource do not queue the resource again.